Two comments in the pinyin and lunar-date tests point readers to other tests by file name (gb2312_level1_test.cc and dates_test.cc). These references are stale or misleading. They should instead point to the test suites by name, so readers can still find the related coverage.

In GetPinYinTest.WellKnownReadings, a comment says the GB2312 level 1 characters are checked by gb2312_level1_test.cc. In LunarDateTest.KnownDates, a trailing comment sends readers to dates_test.cc for other date forms. Both refer to source file names. The tests probably no longer live under those names, or file names are simply the wrong handle, since other files may be moving along with this one. A reader who follows the comment would fail to find the coverage. Naming the test suites instead, Gb2312Level1Test and DatesTest "of the runtime", survives file reorganisation and can be grepped in test output as well as in source.

This only touches comments, so behaviour and the case tables stay exactly as they are. I still need to check that suites with those names actually exist where the comments claim. Nothing new needs testing. The existing expectations should still pass unchanged.